When the Palm upload cannot be renamed "Palm Log (previous)", for example because a folder of that name is in the way, every later start shows the message meant for a save: "Your log was saved with the entries uploaded from Palm…". At those starts nothing has been saved, because the log already holds every entry of the upload. The message should say that instead, while still naming the problem and explaining that the upload waits to be renamed without being merged again. The save itself should keep its current wording.

Today `App::UploadSaved` handles the rename after a save has put the merged upload in place. When the rename fails and nothing is left unrecorded, it shows `kUploadNotRenamed`, which opens by telling the user the log was just saved. `MergeCompanionUpload` calls the same function in two start-time paths. One is where the saved log already holds all of the upload (`held.entries > 0` with no fresh entries). The other is where the merge brings nothing fresh and the rename should happen at once. In both, no save took place, so the text misleads the user on every start until the folder is cleared.

I'll add a `saved` flag to `UploadSaved` and a second message for the start case. The message opens by saying the log holds every entry of "Palm Log" already and keeps the same tail about waiting in the Palm folder. The flag defaults to true, so the save-side callers keep their current behaviour without edits. The two start-time calls pass false. I only switch text in the branch where `notRecorded` is empty. The other failure branch, with its inline message about recording, I leave as it is. Whether it can occur at a start probably needs a look.

In the restart test, the "a Palm folder where the upload cannot be renamed" case should expect `kUploadNotRenamed` from the first run, which does save, and the new held message from the second run. The extra "fresh start" run in the PreviousIsAFolder branch should expect the held message too. The existing check that entry 1 appears in the log only once still applies.